The counting-loop benchmark sets the turn count by writing straight into register 01 of the calculator, which depends on its internal state. It should set the count the way a user would, through key presses, so the benchmark keeps working as the calculator's internals are encapsulated.

Right now nv_bench_counting_loop loads the small loop program and then assigns calc->registers[1] = CNombre(Count(count), 12) directly. The display modes are already moving behind GetDisplayModes and SetDisplayModes, and the registers will probably follow. This benchmark is then one of the places that would break, and it also skips the entry path a real user goes through. Instead, I key in the count's decimal digits with ProcessKey, each digit's code being digit - '0', then press Sto, 0, 1. The program still starts from Key::UserA as before.

Keying has a limit the direct assignment lacked. I clamp the count with std::min at 9'999'999'999, ten nines. Entering more digits than that would probably be cut off or misread, so a huge count would silently become a different one. std::min needs <algorithm>. A count of zero keys a single 0, which is fine. A test should check that a normal count gives the same step total as the old direct assignment. It should also check that an oversized count clamps instead of wrapping.